In the ion dialog, a concentration typed with a unit other than mM is quietly misread: "0.1 M" becomes 0.1 mM, a factor of a thousand off. Text with no number quietly falls back to the old value. Only "mM" should be accepted. Anything else should stay visible as typed, with no potential, so the mistake is noticed.

When Enter is pressed in the concentration field, the dialog recomputes the potential without closing or storing. Today it ignores unit letters, so "0.1 M" is reformatted to " 0.1 mM" with −183.0 mV. It also treats "abc" as no number and puts back the present " 5.0 mM" with −84.2 mV. Both hide a typing mistake, and the first gives a plainly wrong value. I want the parse to accept a number alone or a number followed by mM, and nothing else. Converting "M" to mM could look helpful, but it guesses at intent. Leaving the text as typed is clearer.

When the parse fails, Enter should leave the field text exactly as typed and show IonDialog::NoPotential. OK is then the place that refuses the value. Whether OK already rejects such text still needs a check. The test table should pin down several cases. "20" and "0.1 mM" are reformatted with their potentials. "0.1 M" and "abc" stay untouched with no potential. Zero and negative values keep their current formatting with no potential.